Two item delegates, the replace dialog's match-highlighting one and the tab-stop one for the used-tag list, each have their own copy of the same routine. It lets the style draw the item's selection and focus without its text and then paints the text by hand. Both should share one implementation, so the two lists cannot drift apart in how they draw selection and focus, and so later custom-text lists can reuse it. Visible behaviour should stay the same.

Today TMarkDelegate in the replace dialog overrides paint directly. If the index has no MarkRole data it falls back to QStyledItemDelegate::paint. Otherwise it copies the option, calls initStyleOption, saves and clears the text, has the widget's style draw CE_ItemViewItem, and then paints the excerpt in three parts with the match on a yellow ground. TTabStopDelegate does the same preparation word for word before laying out its tab-separated name and count. The duplication is the whole problem.

I'll put a small abstract delegate, TOwnTextPainter, next to the other grid painters in shell/ui. Its paint does the shared preparation and style call, then hands the painter, the text-cleared option, the text and the index to a pure virtual paintText. A free helper function would also work, but a base class with a template-method hook keeps each subclass down to its own drawing code. The tab-stop delegate then only needs paintText. TMarkDelegate still needs its own paint override, because unmarked items must keep going through plain QStyledItemDelegate::paint. Now paintText reads MarkRole again from the index instead of getting it passed in. Both files drop their QStyledItemDelegate include, and the new implementation needs QStyle.

The one point to check is that paintText receives the option after initStyleOption with its text cleared, just as the old code used it. The tab-stop delegate's subElementRect call depends on that. A test should confirm that marked and unmarked rows in the replace list, and the tab-aligned counts, render as before with selection intact. A grab comparison would do, if the project already has one.